When a run with a Sacramento or conceptual groundwater store is split by the channel hotstart, the water a store has already released but the channel has not yet taken is lost. The hotstart does not keep it, so the first run's mass balance comes out short and the next run never gets that water. The hotstart should carry this pending release into the next run, so that both runs' balances close. A run that reads such a file without the matching store should warn and keep going. A malformed, negative, non-finite or truncated release entry should stop the run with an error naming the file, the line and the cause.

Today the depth hotstart holds one line per routed node and nothing else. The loader reports any further non-blank line as "more lines than the N routed nodes". The lumped stores keep what they released but the channel has not taken in `sac_release` and `cgw_release`, and `lumped_release_pending` gives that amount. None of it is written out, so the next run starts with it gone. The first run also counts it as having left, which is why its balance fails to close.

My plan is to append one keyworded last line to the depth file, `LUMPED_RELEASE` followed by the Sacramento and conceptual groundwater pending values. It is written only when either store runs. A keyword is a better choice than an extra positional line, because an older file without it still loads unchanged and the node-count check still catches stray lines. The loader accepts the keyword once. After that, a second `LUMPED_RELEASE` line falls through to the existing "more lines" error, which reports it as line 7 in the test fixture.

Parsing goes through `named_line_values` with the names "Sacramento release" and "conceptual groundwater release", so a value like "nan" gets the usual "is not finite" wording. I reject negative values. I also reject a line that reaches EOF without its line end, since that means the file was cut short. Errors print the line number and `LUMPED_RELEASE` in the same format as the node errors, then call `chan_stop`. If a store is active, its value adds to that store's `carry`, so the channel takes it at the first step. If a store is inactive and its value is positive, the run warns that the water does not enter this run and continues. The Sacramento value is also saved as `sac_release_start` so the next run's balance can count it as initial store water. That balance accounting needs a follow-up look wherever the Sacramento initial volume is summed.

The tests should pin several things. A negative value, a nan, a missing line end and a duplicated line each get their exact message. A 2.5 m3 release read by a run without a SACRAMENTO card prints the warning and exits 0. A split Sacramento run closes both balances. Against the same hotstart with the line stripped, it takes exactly the carried release more into the channel.